Under Wine at 150 % scaling with no window manager, a window's frame is measured wrongly. A 23-pixel caption with no border reads as margins of (-1, 15, -1, -1). Used as measured, this frame let the results screen end 2 pixels below the bottom of the screen. Windows should sit fully inside the available area. That means the measured frame must never be negative, and at fractional scale ratios it must make up for the pixels lost to rounding.

Today `WindowPlacement::frameAround` subtracts the window's geometry from its frame geometry, both in logical pixels. If that comes out null it uses `assumedFrame()`, and otherwise it uses the result unchanged. At a fractional device pixel ratio, each margin and the window's own size are rounded to whole logical pixels, so the true frame can be up to a pixel larger per side than the measurement. Here the rounding has even pushed three sides below zero. `fitInto` then sizes the window with too small a frame, and it overruns the screen. I'll route the measurement through a small free function, `measuredFrame(margins, ratio)`, next to `assumedFrame` and declared in the header. It clamps each side at zero and adds one pixel per side when the ratio is not a whole number (when `std::floor(ratio) != ratio`). I prefer a uniform pixel to trying to recover exact device pixels, because the rounding direction cannot be known from the logical values. A spare pixel of gap costs nothing, while one pixel too few puts the window off screen. At whole ratios the measurement is exact, so only the clamp applies. I get the ratio from `window_.devicePixelRatioF()`.

The tests should cover: whole ratios 1 and 2 passing values through unchanged; 1.5 widening every side; the Wine case (-1, 15, -1, -1) at 1.5 becoming (1, 16, 1, 1); negatives at ratio 1 clamping to 0 without the extra pixel; and a 1.25 ratio to show that any fractional step counts.